When a rip log reports a track's ISRC, the code appears as a bare hyphenated string with no label, so a reader can't tell what it is. The log should name it as an ISRC, and the rip-files test should hold it to that.

In the LogAndCueSayWhatTheRipRead cases, each entry has a description, a mutator on RipReport, the cue fragments that must appear, and a short list of strings the log must contain. For the case with track 2 flagged PRE and carrying ISRC USABC1234567, the log expectations are only "US-ABC" and "PREGAP". That passes as long as the hyphenated code shows up anywhere, labelled or not. The cue already writes the ISRC keyword, but the log probably prints the code with nothing in front of it. So I tighten the expectation to "ISRC US-ABC".

The log writer most likely needs a matching change so the code is printed right after the word ISRC. I still need to check how it formats the code today. I keep the substring short rather than matching the full hyphenated code, so the test pins the label and the start of the grouping without tying it to the exact layout of the rest. The "PREGAP" expectation and the cue fragments stay as they are.